The scale service tests configure and inspect the service through the process-wide globals in the core state header. They set DirLogs, LogServico, OpcoesWebhook, ConfigService, ConfigWebHook and ConfigBalanca there, read LeituraEmAndamento from there, and pass ContextoDoProcesso() to TBalancaService. Because of this, each test writes into the real process state, and the suites depend on that global layer. These tests, like the monitor, webhook-failure and server-port suites, should run against an isolated context that belongs to the tests. Their assertions and behaviour should stay exactly the same.

Right now the ServicoBalanca fixture writes straight into the globals from the core state header. SetUp sets DirLogs to a temporary folder. It creates a TLogger into LogServico, installs quick webhook options with a 3s connection limit and a 5s exchange limit, and defines ConfigService, ConfigWebHook and ConfigBalanca. Criar builds TBalancaService with ContextoDoProcesso() and SaidasParaWebhook(ContextoDoProcesso()). The tests then assert on ConfigBalanca.Copia().Status, Ocupacao and Porta, on LeituraEmAndamento, and on MetricasDoServico taken from the process context. The concurrent test does the same without a fixture.

What I need is for the tests to stop reaching into process-wide state. They should use a context that the test harness owns. The sibling suites are moving to a shared test helper header that provides teste::ContextoDoTeste(), and also teste::ServicoDoTeste() for objects the service owns, such as the scale service and the HTTP server. This file only needs the context, because it holds its own TBalancaService in a unique_ptr and never registers it anywhere. I replace the state-header include with the test-context header, and every global access becomes a member of teste::ContextoDoTeste().

I could keep calling ContextoDoProcesso() and only rename the globals, but that keeps the tests tied to the production singleton. The point is that the service reads everything through the context it is given. So the context passed to TBalancaService, SaidasParaWebhook and DescarregarLog has to be the same object the test configures and inspects. If I configure one context and hand the service another, the asserts on Status or Ocupacao would read state the service never wrote. That is why Criar, Log and the metrics lambda all take teste::ContextoDoTeste().

Some edge cases need care. TearDown still resets servico_ before it withdraws the logger and clears the configs, so the service never outlives its dependencies. I keep that order. The concurrent test has no fixture, so it still sets DirLogs itself. It also clears ConfigBalanca at the end and still checks LeituraEmAndamento, now on the test context. Whatever the test context persists between tests, a test that does not reset a field would leak it. So I keep every reset that TearDown already does: LogServico.Retirar(), and OpcoesWebhook, ConfigBalanca and ConfigWebHook set back to empty. ConfigService is defined empty in SetUp but not cleared in TearDown, as before. Log() reads the log through LogServico.Obter()->ArquivoDoDia() on the context, so the logger has to live there too.

Several other files need the same change: the monitor suite, the webhook-failure suite and the server-port suite. Those also move BalancaService and ServidorHTTP to teste::ServicoDoTeste(), and the server suite now includes the API routes header directly. The test-context header itself has to exist and expose these members. It probably needs a look to confirm it offers DirLogs, LeituraEmAndamento and MetricasDoServico with the same types as the globals.

There is no new behaviour to test here. The existing expectations must hold unchanged. That covers the single "Conectado" log line and status notification, "Desconectado" after a refused port, the weight or code results with their stored occupancy, the terminator and equal-answer confirmation of zero, and the metrics counter rising by one per stream read. It also covers the port search falling back to PortaOld, and sixteen concurrent reads with no overlaps. If the service and the asserts used different contexts, these would fail at once, so the suite itself pins down the wiring.